The two list benchmarks, one for firmware blocks sent per acknowledgement and one for received messages, each carry their own copy of the same measuring loop. Each copy fills the monitor list to a fixed row count, counts viewport paints, optionally runs an event-loop pass, trims the list between iterations and reports the counters. Because of this, a fix or tweak to how the lists are measured has to be made twice, and the copies already name their paint counter differently. I want one shared way of measuring, so that each benchmark states only what arrives and what to restore between runs.

Today BM_FirmwareBlockPerAck and BM_ReceivedMessage each read the row count and loop flag from the state arguments and fill their list (eListout or eListin) with a representative row. Each attaches a PaintCounter to the viewport and times a loop body. After the body comes eventLoopPass when the flag is set, then an untimed trim back to the row count. Each skips with an error if looping produced no paints, reports "rows" and an averaged paint counter, and finally clears the list and processes events. The only real differences are the row text, the timed work, and the firmware benchmark's reopening of the image when the stream reaches its end.

I'll pull the common body into a helper that takes the state, the list, the fill row, and two callables. One callable is what arrives and is timed. The other is what runs between iterations and is untimed. I'm using std::function rather than a template. The call overhead inside the timed region is one indirect call per iteration, which is small next to parsing, writing and list insertion, and a plain function keeps the helper readable. That needs the <functional> include. Passing the list in rather than letting the helper pick it keeps the helper independent of which window list is used.

The counter naming becomes uniform. Instead of "paints_per_block" and "paints_per_message" both benchmarks report "paints", still averaged over iterations. Anything that compares results by counter name will see that change, so that probably needs a look. The "rows" counter stays as it is.

Ordering matters in the firmware case. Originally fill came before openImage. Now openImage runs in the benchmark before the helper fills the list. Since filling only touches the list widget and openImage sets up the image stream, the order probably doesn't matter, but I should confirm openImage doesn't write to the output list. The between-callable keeps the atEnd check and reopens the image, still inside the paused region after trim, as before. The helper clears the list, and after it returns the firmware benchmark resets downfw to false. That was the old cleanup order except that downfw used to be reset before the clear, and that swap should be harmless.

For the received-message benchmark the arrival lambda captures io and feeds each RevisionReply block through miditimer1_newdata, and the between-callable is empty. Setting downfw to false before measuring stays where it was. The comment on the helper should explain the arguments once, so the per-benchmark comments drop their argument descriptions.

Verification is mostly behavioural equivalence. Both benchmarks should still run over the same ArgsProduct grid and report the held row count. With the loop flag set they should report nonzero paints, or fail with "the list was never painted". Timings should stay in line with before. A firmware run with many iterations should also keep going past the end of the image without a stream error, which shows the between-callable still runs.